Report layout and export misbehave in several ways. When a section's format handler hides the section, the page break is decided as if the section were visible, so pages run half empty. A section pushed to the next page can show the wrong page number, and contents entries can point at the wrong page. Nothing tells a viewer that a page is finished until the whole report is laid out. Exports can also damage files: a write refused part way, or a full disk, leaves a broken file. An empty page range still writes a file. Saving through a symbolic link may replace the link. Each failure should keep the old file and give a readable reason.

Two areas need work: the layout pass behind RunReport and the writers behind ExportDocument. I will pin each one down with tests in this suite. For layout, the detail section's onFormat handler can set e.section.visible. The engine probably checks whether the section fits before it runs the handler. A hidden row then still takes room, or forces a break it never needed. The fix is to run the handler first and decide fit only for what will really print. My test uses a 1000-twip detail and hides every odd row. The first page should hold as many printed rows as with nothing hidden, and the page count should be (all + 1) / 2.

The same ordering issue affects anything that depends on the current page. If a section is moved to the next page after its page number or contents entry was fixed, both carry the old page. I will add a PageField::PageNumber field to the detail of the sales report. Each such item, found by its left edge, must read p + 1. Each ContentsEntry must name a page whose texts contain the last part of its path.

A viewer should be able to show pages while the rest is still being laid out. RunReport gets a callback that receives the document so far. The test requires one call per finished page, in order, for every page except the last. PageCount fields are still blank in those calls, because the total is not known yet. The finished document must still show the final count at the end of page 0.

For exports, the rule is the same for every ExportKind: a failed write leaves the old file exactly as it was. That points to writing a sibling temporary file and renaming it over the target only after a clean flush and close. It also means checking every write result and turning errno into text. That way a full disk says "No space left on device" and never "Unknown error". A size limit says "File too large", and the message starts with the path and ": ". The test helper for disk faults, which other suites use as well, gives me a file-size limit and a small disk. The small disk may be unavailable, so that test skips rather than fails.

There are some edge cases. A page range with nothing in it should be refused with "no page to export", and an empty document with "the document has no pages". Both should add "nothing written" and create no file. Two cases yield an empty range: first equal to the page count with last -1, and first greater than last. Symbolic links are the subtle case. Renaming a temp file onto the link path would replace the link, so the link has to be resolved to its target first. The temp file then goes beside the target. A dangling link must be refused with "missing file", and it must create neither the missing target nor anything else. Plain and delimited text both use ".txt", so the link test gives each kind its own names by adding the enum value.

The PDF path and the printer path in ReportPainter probably need the same temporary-file care. The export signature needs the page range and an optional reason output, and existing callers still need a look to confirm they fit the new parameters. The tests should cover all six kinds in one loop each, so no writer escapes the rule.